The settings fuzz target only exercises the readings over stored texts. It never feeds arbitrary bytes to the settings file parser. Now that the settings file is read like any outside file, it needs the same scrutiny. Any bytes should be read without crashing, and whatever is read should be written back as text that reads the same. Otherwise a damaged file could lose or alter a learner's settings on the next save.

Today the fuzzer builds a memory store from fuzzed keys and values and checks that readSettings falls back or clamps. Nothing drives the INI parsing that IniSettingsStore now relies on. That parsing is done by settings::IniFile, filtered by isSettingKey, with file_.text() written on flush. The parser and its writer are the new surface, so I want the raw input passed to them directly. This comes before the FuzzedDataProvider consumes anything, so every input reaches the parser whole.

The property I check is a round trip. I parse the bytes with isSettingKey and render the result to text. Then I parse that text again and require two things. First, a handful of keys must give equal values in both parses: CodeNum, AName, BName, WinHeight, ErrBeep and BackColor2, a mix of numbers, names, booleans and an indexed color. Second, the re-rendered text must equal the first text exactly, so writing is a fixed point. I chose this over comparing against the input itself, because the file keeps only known keys and may normalise. Edge cases the fuzzer should find include embedded newlines or NULs in values, duplicate keys, and missing or repeated section headers. Any mismatch aborts.